The default title of an empty document lives as a helper in the work-file code that only resets a record in place. Other parts, such as the new container reader that starts from an empty document's title, need the same defaults as a value. Document what an empty title holds, and give every caller one shared definition so the defaults cannot drift apart.

ResetTitle in this file takes a TitleRecord by reference. It zeroes the record and sets DATALEVEL to 15, KETA to 1, CUTLEVEL to kHalf, and the date from Today(), with the year counted from 1988. Its only use here is in InitDocument. The container parser's header says its title "starts as an empty document's with [KETA] 0". That means it needs the same defaults but builds a TitleRecord on its own, with no Document around it. Copying the field list there would let the two drift apart.

So I'm moving the logic beside NewItem in the document module, as EmptyDocumentTitle(), which returns the record by value. Its header comment lists each field. InitDocument then assigns doc.Title = EmptyDocumentTitle(). This file no longer uses platform/clock.h, so that include goes, and document.cpp takes it. A test should pin the fields: every other byte 0, DATALEVEL 15, KETA 1, CUTLEVEL half, and today's date.